Reading large .xlsx and .ods sheets is slower and uses more memory than it should. Every node of every part goes through libxml2's pull reader, and each piece of cell text is built up as a fresh string before it is kept. Shared-string tables with many entries get worse still. I want parts still read as a stream while they inflate, never held whole. Callers should see the same element, end and text nodes, depths, names, namespaces and attributes. Malformed XML should still raise "Malformed XML in PART, line N: reason", and a fault from the archive should surface unchanged.

Today TXmlPart wraps an xmlTextReaderPtr. Type, depth, local name, namespace URI and value are all asked of the reader node by node, and IsText folds together text, CDATA, significant whitespace and whitespace. ForEachAttribute walks the reader's attribute cursor and moves back to the element. ElementText returns a new std::string for each element. Reader() hands the raw reader out. When the archive fails while libxml2 is pulling bytes, the fault is saved as a string in FReadError and thrown again once libxml2 has returned.

The cost sits in that reader layer. It builds a node for each event and has us cross into the library for every query. A sheet is millions of tiny elements, so this adds up. Rather than tune the reader, I mean to drive libxml2's SAX2 parser myself as a push parser. I feed it the part one block at a time. Its start, end and text callbacks append compact records: a type, an empty flag, a depth, name and namespace views, a begin and size into either FAttributes or one FBytes buffer, and the parser's line for error messages. Next() hands those records out. Fill() feeds more blocks only when the queue runs dry, so memory stays about one block's worth of nodes, never a tree. Names are the parser's interned strings. A small cache from interned pointer to string_view, FNames, saves measuring them again. The cost is that values now last only until the following Next(). That goes into the header comment, and every caller that holds a view across Next() needs a look.

Some details must keep their present meaning. Text split by a block boundary, or by CDATA next to plain text, has to come out as one text node, so neighbouring text appends to the last node. An element with nothing between its tags, written <a/> or <a></a>, becomes one start node marked empty with no end node after it. Depths are the root at 0, an end node at its element's depth, and text one deeper, as callers like AppendRichText rely on. The reader only treated <a/> as empty, so callers that expected an end after <a></a> need checking.

Errors change shape as well. A C++ exception must not unwind through libxml2's frames. Each callback therefore runs its body in Guarded, which catches into FFault, an exception_ptr. Feed rethrows it once the parser returns. Faults from the archive take the same route, so FReadError goes away and the original exception surfaces as it was, not as a copied message. OnError still records the reason and line for Fail.

The interface changes too. Reader() goes, since nothing should touch libxml2 directly now. ElementText becomes AppendElementText(std::string &), so rich text gathers into a caller's buffer without a temporary per run. RichText therefore turns into AppendRichText. Shared strings stop being decoded into a vector of u16string up front. They are kept as UTF-8 and interned into the sheets' string table only when a cell first refers to them. Other readers of zip parts probably need the same small adjustments.

Tests should pin down the node sequence and depths for nested elements. Both empty forms should give no end node. Text and CDATA should merge, including text that straddles a block boundary. Attributes with and without namespaces should come through, and ForEachAttribute on a non-element should do nothing. Malformed XML should name the right part and line. An archive fault or the inflation cap raised mid-parse should reach the caller as the same exception.